When a product code is typed over in the order-line form and the add button is clicked without leaving the field, the line can be stored for the newly resolved product without the user ever seeing it. The resolved product should be shown first, and the line stored only on a second, deliberate click.

In SpeedButton1Click, if Edit2's trimmed text differs from codigoResolvido_, the handler calls Edit2Exit to resolve the code. If the text still differs afterwards, or codigoResolvido_ is empty, it refocuses Edit2 and returns. Otherwise it carries on and stores the line. So a code that resolves on the spot goes straight into the line, and the user never sees which product it became before it is saved. That is the gap: resolution and storage happen in the same click.

The fix is to always return after Edit2Exit, whatever the outcome. A successful resolution then only shows the result, and a refused code has already been told again by Edit2Exit. A second click finds the text equal to codigoResolvido_ and proceeds. I am dropping the explicit setFocus; Edit2Exit probably handles focus on refusal, and that needs a check. A test should pin down that typing a new code and clicking once stores nothing and shows the resolved product, that a second click stores the line, and that a refused code stores nothing.